A slide show loads each cell's picture in full, even when the stretch mode shows it at its own size and only a small window of it can reach the screen. With very large pictures, each load costs the memory and decoding time of the whole file, only for most of it to be cut away afterwards. Readers that can, such as the Photoshop reader, should decode only the part that will be seen. The result must match loading the whole picture pixel for pixel. Random placements must also stay the same, including when a file turns out to be damaged partway through loading.

Right now `TFXCellCutter::Place(index, picture, layout)` takes a picture that is already decoded. `MakeCut` then calls `PlacePicture` with the generator to choose the destination, draws the picture into an image of the whole area, and keeps only the visible piece. The place depends on the picture's size, and that size is only known once the file is being read. So by the time a place exists, the whole picture is already in memory. The slide show's `LoadCell` asks the source for the picture at `TargetSize(cell)` and only afterwards hands it to the cutter.

To fix this I need an object made before loading that the reader can consult once it knows the stored size. I'll call it a plan, obtained with `Plan(index, layout)`. It exposes a function from the upright size to the rectangle to keep, where a null rectangle means the whole picture. It exposes nothing when the stretch mode shrinks the picture to a target size, because only a picture drawn at its own size has pixels that land where they would from the whole picture. At the moment it is asked, the plan draws the random place from the generator, exactly as placing the whole picture would. Then `Place(plan, picture)` builds the cut from either the whole picture or the part. The other routes the code suggests don't work. Cropping after decoding saves nothing. Computing the rectangle from the layout alone is impossible, because the place needs the picture's size.

Failures are the tricky part. If a reader asks for the part and then finds the file damaged, the plan is dropped without placing anything. The generator must then get its draws back, so later cells see the same sequence as before; the plan's destructor has to restore the saved state. A second reader may ask again, even with a different size, so the answer that counts must be drawn as if it were the first. A null picture placed through a plan empties the cell. Framed cells whose overlap is below the frame width draw the picture inset, so the part must be taken relative to the target inside the frame, not the frame's rectangle. I'll split the existing body into helpers to forget cells from an index, place a whole picture and place a ready cut, so both `Place` overloads share them. Covering earlier cells with opaque drawing has to stay as it is.

Outside this file, `LoadCell` must make the plan before loading and pass its part to `source_.LoadPicture`. The readers then need to honour the part. The Photoshop reader should size its check by the part rather than the reduced size, and other readers still need a look. Tests should load every stretch, position, frame overlap, filter and aspect combination through plans and check that the image equals the whole-picture load. They should check that the area kept shrinks, and repeat the load with a first reader that asks and then fails, and with a reader that asks twice.